A restore that is cut off part-way, for example by a crash or a kill, can leave the shop folder with no table at all. The next start then finds no table and fills the folder with the seed, so the shop looks wiped even though the old data still sits in the set-aside folder. The name of every file the backup replaces should stay present throughout the swap. A swap that fails part-way should still put back exactly what was there before, including old day files and the intents of unfinished sales.

Today `RestoreShopFiles` writes the backup into a staging folder, then renames every current shop file (the table, the day files and the sale intents that `currentShopFiles` finds) into the aside folder, and only after that renames each staged file into the run directory. Between those two loops the table's name does not exist in the run directory. If the process dies in that window, the folder has no table. Another start waits on the directory lock, but once the lock is free it sees an empty shop and seeds it. The old data is not lost, since it sits aside, but the shop now looks wiped.

The way to keep the name present is to keep the old file in place until the new one replaces it in a single rename. For any name the backup brings, I give the old file a hard link in the aside folder instead of moving it, and then rename the staged file over the original. rename replaces atomically, so at every moment the name points at either the old contents or the new. Names the backup does not bring, such as an intent of an unfinished sale or a day file missing from the backup, still move aside by rename, because nothing will take their place. I keep the incoming names in a set and sort each current file into `linked` or `movedAside`. I considered copying the old files aside, but that costs space and time. A hard link stays within the one file system, like the renames already do. I also sync the aside folder right after the links and moves, before any replacement. That way the aside copy is durable before the name is overwritten, rather than being synced only at the end.

Undo has to change to match. A placed name that was linked gets its aside link renamed back over it, which restores the old file under its name. A placed name that had no old file is simply unlinked. A linked name that was never replaced still has its original in place, so only the aside link is removed. Moved-aside names are renamed back as before, and the staging folder is removed as before.

Hard links bring in a case rename never had. A directory that happens to carry a shop-file name cannot be linked, so the swap would fail before anything useful happened. Renaming a staged file over it also fails. So I limit `currentShopFiles` to regular files checked with lstat. The program never creates anything else under those names, and a stray directory or symlink then stays where it is, untouched.

A remaining edge is a file system that refuses hard links. There link fails and the restore undoes itself with the existing "could not move the current data aside" problem. It does not half-finish. Whether any shop runs on such a file system probably still needs a look.

The test should force a failure after the table has already been replaced. A directory (with something inside it) at a day-file name that the backup brings does this: the staged file's rename onto it fails. Alongside it, the folder should hold an old day file and an intent, so that every branch of undo runs. Afterwards the restore must report not restored, with a problem set. The folder's entries must match what they were before. The table's bytes and the old day file's contents must be unchanged, and the intent must still be a regular file.